Several spots on the entry detail screen look unfinished. The pin button draws the same solid pin glyph whether or not the note is pinned; only its colour changes. An unpinned note should show a hollow, outlined pin, and the filled pin should appear once the note is pinned. The "Extracted Text" toggle is a flat text button with ▴/▾ characters, and the text it opens sits below it as a separate block. Opening it should show the text inside the box itself, and tapping anywhere on the box should close it. The "Related Notes" heading's icon and title also sit tight against each other and need a gap.

Right now `_refreshNote` only changes the pin's colour (`c.primary` when pinned, `c.onSurfaceVariant` otherwise) and its tooltip. The icon stays "push_pin" in both states, so pinned and unpinned notes have the same shape. I want the unpinned state to use the outlined variant. I'll build that name by appending `Icons::kOutlined` to "push_pin" and pass it to `setIconName`. That means including `ui/Icons.h`. The test expects the unpinned name to be exactly "push_pin_outlined", so I need to check that the suffix really is "_outlined". Colour and tooltip logic stay the same. A test should check that the name starts outlined, turns into "push_pin" after a click, and that the entry is then pinned in the database. A second test should render both glyphs and compare inked pixel counts, so the outlined one is shown to be a hollow pin and not the filled glyph. It should skip when no icon font is available.

The extracted-text area is built inline in `_refreshPictures`. It's a QPushButton whose stylesheet carries the surface colour and `Theme::menuRadius`, with a text arrow, plus a separate `extractedText` label added to `_picturesSlot` when `_showExtractedText` is true. Because the text lives outside the button, it doesn't read as one box, and clicking the text does nothing. Restyling the QPushButton could fix the look, but the text still wouldn't be inside it. So I'm moving this into its own `ExtractedTextBox` widget, built from a `KitButton` that takes the text and the open flag. It owns an icon arrow label ("expand_more"/"expand_less") and, when open, the text label as a child. The click handler on the detail screen keeps its current behaviour: flip `_showExtractedText` and queue `_refresh`. The only difference is that it now connects through `QAbstractButton::clicked`.

Edge cases for the box: clicks on the child text label have to reach the box so that tapping anywhere closes it. That probably means making the children transparent to mouse events, the same way the reprocess button's children are handled. The box must also grow taller when open, and the text's geometry must fall inside the box's rect. The test should cover all of that. It should also check that no `extractedText` label exists while the box is closed, and that clicking the text itself closes it again.

For Related Notes, the column's spacing is 0 so the rows sit flush. The heading's inner layout appears to end up with no gap between icon and title too. I'll give `head` its own spacing of `Theme::gap` and name the icon and title widgets so a test can measure the gap between them.

The `ExtractedTextBox` constructor is already defined in the same file as `DebugSection::_rebuild`. The screen file should include wherever that class ends up.